On the More page, switching between logged-in and logged-out leaves the table scrolled wrongly. After logging out, the first group of rows can sit under the bar instead of just below the logged-out top inset. After logging in, the user header is not always fully shown. Whenever the login state changes, the page should show from its top. Logged in, that means the whole header at offset zero. Logged out, that means the first row below the inset, with no user rows or captions visible.

Today refreshData in QVMoreController changes the table's content inset and header when the login state flips. Logged in, it sets the inset to zero and adds the header. Logged out, it sets the inset to kLoggedOutTopInset and removes the header. The content offset is never touched, so it keeps whatever value it had under the old inset. After logging out, the offset probably stays at 0 while the inset is now kLoggedOutTopInset, and the first group ends up under the bar. The reverse happens on login: a stale negative offset leaves the header out of place.

I'll route both branches through a small helper, setTopInset. It sets the inset and also resets the offset to minus the new top. It returns early when the inset already matches. That matters because refreshData also runs for ordinary reloads, such as new account info, and I don't want a user who scrolled down to be snapped back to the top each time. The offset is reset only when the inset really changes, which is exactly when the login state changed. Resetting the offset inside refreshData on every call would be simpler but would break that case.

The existing logged-out-then-logged-in test is where this gets pinned. Logged out, the offset's y should be minus kLoggedOutTopInset. ViewInspector::visibleTexts over the table should contain none of the logout, card or password captions. After logging in, the offset should be 0. After calling logout again and settling, the offset should return to minus kLoggedOutTopInset, which covers the path that was actually broken.